There is no way to set one of the application's settings for a single run from the command line, in the style of macOS "-DateFormatStyle 1". Worse, passing such a pair today makes the launcher treat "-DateFormatStyle" and "1" as files to open. Settings pairs should be accepted, should open no file, and should show up in the usage text.

Right now LaunchOptions::parse handles the double-dash options (--home, --system-root, --host-id) and fails on unknown ones. Everything else, including a single-dash argument, ends up in options.files as an absolute path. The settings are moving to a real settings store that will read an argument domain from the command line. That means parse should not own these pairs. It only has to skip them. So when the options have not been ended, and an argument is longer than one character and starts with '-', I skip that argument and the value after it. This also lets a lone "-" still count as a file. After "--" nothing is skipped.

The single-dash check has to come after the double-dash branch so that "--home" keeps its own handling. One edge case is a trailing "-Key" with no value. Stepping past the end just ends the loop, which seems acceptable. The usage string and the header comment both need the new form. A test should check that "-DateFormatStyle 1 b.plist" gives exactly one file, b.plist.